In the input form, two things misbehave. When you switch tabs, the keyboard focus sometimes lands on the scrolling frame around a tab instead of on one of its inputs, so typing goes nowhere useful. A warning box shown over the form (for example the tab-mismatch warning) may ignore a real mouse click on its button, leaving the user stuck. Both should just work: focus goes to a real input, and the warning's button answers the mouse.

KeysForField watches for a modal window that the form (frmIP) shows. Still before that window appears, it switches the window to Qt::NonModal so the form stays usable, and it records the window in box_. But the form is itself modal. A window that is neither a child nor transient of the form is then blocked by the form's modality, so the window system probably drops mouse events to it. Calling click() on the button still works, since it does not pass through the window system, but a click delivered to the box's window would not. To fix this, I take the box's windowHandle() and make the form's windowHandle() its transient parent, so the form does not block it. I guard against either handle being null. A test should click through QTest::mouseClick on the box's window handle, not call click(), and check that the box closes within a bounded number of ticks.

The focus problem is separate. Each tab page sits in a QScrollArea, which can take focus itself, so a tab switch can leave the focus on the scroll area. Setting Qt::NoFocus on it lets focus pass to the first control instead. A test should switch to tabs 1 to 3 and assert that the focused widget is a field belonging to that tab.